The helper that creates a named child widget and sets its twips-based geometry is defined privately in this form-layout header. Other forms that want the same behaviour would have to copy it. It should live somewhere shared so every form builds its controls the same way.

Right now this header defines a generic place<T> template. It news up a T under the parent, sets its object name from the C string, and applies twipsRect to left, top, width and height. The field helper calls it with FieldLeft, and forms such as frmEquipmentEntry and EntryForm call it directly for radio buttons and OK/Cancel buttons. Because it sits inside this entry-form header, any other code that wants twips placement has to include all the entry-form layout constants or write its own copy. I'll move the template into a small dedicated header, ControlPlacement.h, which presumably pulls in Twips.h itself. I'll include that here in place of Twips.h and give the function the clearer name placeControl.

Keeping it as a template avoids a per-type helper. Renaming means every caller has to be updated, including the radio buttons and addButtons. I still need to search for any remaining place< uses, and for anything that relied on this header for twipsRect through the old include. A test should check that a placed control gets the requested object name, parent and twips-converted geometry.